When the serial port's queue is full, every refused command writes its own line to the station's log. A burst from one source, such as a web user holding a button or a script gone wrong, floods the log with dozens of identical refusals and buries everything else. The first refusal from a source should still appear in full. Further refusals from the same source should be reported once as a count, without losing track of how many were dropped.

Right now, when `obey` meets a full queue (one command on the wire plus `PacedLine::Capacity` waiting), it refuses the command. It writes a full line naming the command, the way it came in, and the 64 commands already waiting, and leaves the queue untouched. Each refusal gets its own line, so thirty-one refused commands from "web tobiel" produce thirty-one nearly identical lines. I want the first refusal from a source to keep its full line, since the user needs to see which command was dropped and why. After that, refusals from the same source within a short window should only be counted. When the window ends, one line reports the total: "No se enviaron 30 órdenes más llegadas por web tobiel en el último segundo". It uses the past tense "ya esperaban", because it describes a queue state that may already have cleared.

I could simply drop the later lines or rate-limit them without a count, but then the log would hide how much was lost. Counting per source also keeps sources apart. The refused "j" from client 127.0.0.1 in the same test must still get its own full line and must not be folded into the web count. Reporting the summary needs a timer or a later event, so the test has to wait up to 5000 ms for it.

The test should pin down several things. There is exactly one summary line, its text and count are exact (30 after the one reported in full), the other source's refusal is still reported in full, and the refusals change nothing: the cable still receives exactly the queued "c1" commands, 2 × queued bytes.